There are two identical identity types today. The output file's system interface has its own nested file-id struct, and the folder code has a separate folder-identity struct. Both hold a volume and an index. Each platform also builds that pair in several places by hand. The project needs one notion of a file's or folder's identity, built the same way everywhere, so the pieces cannot drift apart.

OutputSystem declares a nested FileId with volume, index and a defaulted equality. Identity and IdentityAt fill it. The platform header separately declares FolderIdentity with the same fields, used by Folder::Identity. The POSIX output code turns st_dev and st_ino into an id through a local IdOf, and PosixFolder repeats that expression. On Windows, both the output calls and WinFolder shift nFileIndexHigh by 32 and OR in nFileIndexLow beside dwVolumeSerialNumber. That makes four copies of two formulas and two types that cannot be compared with each other.

I rename FolderIdentity to FileIdentity in the platform header and widen its comment to cover files too. OutputSystem's header then includes platform.h and uses FileIdentity, so its nested struct goes away. Each platform header gets an inline IdentityOf: one from struct stat, one from BY_HANDLE_FILE_INFORMATION. The output code's stored identity_, the fakes, traced folders and tests all need the new name. The failure sentinel that is built from `this` stays as it is. Tests should still show that two handles on one folder compare equal and that different folders do not.